The array campaign in the randomized cross-check against the reference evaluator runs too few sessions by default. Once the total is split across the array suites, each suite gets only a handful of sessions. I want noticeably more default array coverage so mismatches surface without anyone having to set the environment variable by hand.

In AnswersAgreeWithTheReferenceEvaluator, the per-suite count comes from an environment-controlled total divided by the number of suites in the same campaign, floored at 1 by std::max. For Campaign::Arrays that total is TORVA_ARRAY_SESSIONS, with a default of 48. With several array suites, integer division leaves very few sessions each, and if the suite count ever grows, every suite would fall to the floor of 1. The simplest fix is to raise the default to 120. The override stays as it is, so anyone on a slow machine can still lower it, and the library and graph paths, and the timeout logic, stay untouched.

I'm not changing the divide-by-suites scheme. Keeping the total fixed keeps runtime predictable no matter how the suites are split. I only pay more for the array campaign. It's probably worth checking that CI timeouts can absorb roughly 2.5 times as many array sessions. Any docs or scripts that quote the old default of 48 should be updated to match.